The demo's autopilot can hang or stop with no clear account. When a screen waits for input it cannot give, or nothing happens for a long time, it should end with status 3 and print where it got stuck. The help text and the header comment should describe this case along with the other exit statuses. Also, passing --aadhaar alone does not make the run use an Aadhaar flow, so the typed number may never be used. Giving a number without --flows should put the Aadhaar flows first. An explicit --flows list still wins.

Today main builds the flow list straight from parser.value(flows) and hands it to parseFlows. The --aadhaar option only sets the number the autopilot types. If the chosen flow order starts with something that is not an Aadhaar screen, the number is probably never typed, and the user gets no sign that the option was ignored. A user who passes --aadhaar clearly wants an Aadhaar flow, so I will read that as a request for one, but only when --flows is not set.

I will switch on parser.isSet(aadhaar), not on the value. The option has a default, the simulator's sample number, so checking the value would fire on every run. When the option is set and --flows is not, the list becomes myAadhaarUidaiFlow, residentUidaiAadhaarFlow, digilockerFlow. It still goes through parseFlows like any other list, so the usual checks apply: the kit needs at least two flows and launches the first one its backend reports available. Keeping digilockerFlow last means the run can still start if neither Aadhaar flow is available. I still need to confirm that parseFlows accepts exactly these three names.

The rest is documentation for the autopilot's new stopping rule. In the window code the autopilot now stops through stopStuck in three cases: a screen looks like it is waiting for input over several ticks, nothing is logged and no step is taken for 60 s, or the overall time limit runs out. It exits with exitNoReport, which is status 3. The header comment, the description's exit-status paragraph and the --autopilot help all need to say this, and the description should say the message tells where it stopped. I will also note in the --aadhaar help that without --flows the Aadhaar flows go first.

A test should pin down three cases. With --aadhaar alone, the first flow attempted is an Aadhaar one. With both --aadhaar and --flows, the given order is kept. Without --aadhaar, the behaviour stays as it is today. A run forced to stall should exit with 3 and print the screen and step where it stopped.